The soak probe's delivery check only looks at public "AllUser" lines and only reads the common text edit. Now that the chat window shows conversations as pages, with one common page and one page per private partner, private messages that reach the client go unchecked. The check should verify that every line the client received, public or private, appears exactly once and in order on the page it belongs to. The run should fail if no public or no private lines were exercised, so a soak run really covers both paths.

Today `checkDeliveries` finds a `QTextEdit` named "Common" and takes its plain text. It then walks the deliveries file line by line. It keeps only entries containing "\tAllUser|", strips everything through the sender's bar, and searches the common text for that string. Order is judged against one running `last` position across the whole file, and a line found before `last` counts as out of order. Private lines ("PrivatUser|SENDER|RECIPIENT|TEXT") are skipped entirely. With conversations now split into pages, the common widget is no longer the only place text lands, and private traffic is the part most likely to be misrouted.

I want the check to go through the page container, which I expect under the object name "PageControl1" as a `ConversationPages`. I'll ask it for the view of each partner: no partner means the common page, and the sender's nick means a private page. Before reading anything I call `flushLines()`, because the pages probably buffer appended lines. Reading the views without flushing could report buffered lines as missing. If the container isn't there, that is a failure in itself rather than a silent pass.

Parsing moves into a small helper that takes the field after the tab and returns the page key and the text. For "AllUser|" the key is empty. For "PrivatUser|" it is the sender, and the recipient is dropped. The recipient is this client's own nick at the time, which may have changed since, so it can't be used as a key. Fields go through `cp1251::toUtf8` the same way the text already did. Each bar split is clamped with `std::min` so a truncated field yields empty parts. Anything else returns nothing and is skipped, as before.

Order and duplication are now tracked per page, kept in a map so each view's text is read once, lazily. A single global position would mix offsets from different texts. Instead of comparing an absolute index to `last`, I search from just after the previous match on the same page. If nothing turns up there but the text exists earlier, that is out of order; if it doesn't exist at all, it's missing. This is stricter than the old version. Two identical texts sent in sequence now have to appear twice in order, instead of the first occurrence being matched both times. Twice-shown is still a second occurrence after the match.

The failure condition changes too. Before, it only demanded at least one delivered line. Now it fails when every delivered line was private (`delivered == privately`), when none was private, or when any of missing, twice or out of order is non-zero. The soak scenario that feeds this probably has to send private messages to this client; that still needs a look. The report line gains the private count and a reworded message. I also need to include the page and view headers plus `<map>` and `<utility>`.

A test should pin down a few cases. A public and a private line each land on the right page. A private line shown only on the common page counts as missing. Two identical consecutive texts shown once count as out of order, not passed. A run with no private deliveries fails. Swapping two lines on one page counts out of order, while interleaving across pages does not.